Text conversion reads each line twice: once to find where it ends and again to find the bytes that need translating. On large documents this double search slows conversion against a plain read of the file. Each line should be searched only once, and the output must stay byte-for-byte the same.

Today ReadLine calls scan::FindLineEnd over the buffered input to find the CR or 0 that ends a line. TranslateLine then walks the same bytes again with scan::FindSpecial, copying the plain stretches with WriteHtml and sending each special byte through Translate. The line end bytes, 0 and CR, are themselves special (0 is at most 8, and 13 is CR). So one FindSpecial pass in ReadLine can find the line end and every translated byte together. I will store the positions in a member vector, specials_, cleared at the start of each line. TranslateLine then only walks that list and writes the tail after the last position. FindLineEnd and its checks in the byte-scan test go away.

Positions must be offsets into LineText, not into the current buffer. A line can cover several buffer refills, so each refill adds the length LineText already has. One risk is that ApplyLineColour changes a byte between reading and translating. As I read it, it only turns a code from 1 to 7 into 8, and 8 is still special, so the stored positions stay correct. That still needs a check. Tests should show that the output does not change for lines split across buffer refills, for a last line with no terminator, for lines with colour codes, and for runs of special bytes next to each other.